When a network server accepts each connection and then drops it at once, as a server whose device is missing does, the port reconnects to it at a steady, short interval and keeps hammering it. Retries against such a server should back off, roughly one, two, four seconds apart. Whatever the server sent before closing should still reach the receiver.

The I/O thread already retries on a timer with m_nRetryDelayMs while the port is wanted open but is not. The trouble is the reset of that delay. A connection that opens successfully probably resets it to the first step, so a server that accepts and then closes right away never lets the delay grow. I want the back-off to restart only after the port has stayed open for a while. So I record when it opened with a QElapsedTimer, and only a port held open for kSteadyMs counts as steady. Tying the reset to elapsed open time is better than counting failures, because one short drop after a long session should still reconnect quickly.

Separately, the bytes read just before the close must not be lost. Blocks read before a Close should still reach the receiver, and only Shutdown drops them. The test uses a scripted server that sends "no device" and then closes. It waits for the Lost state and then for about six and a half seconds. It expects between two and four connections, which rules out both a tight retry loop and giving up. It also expects the receiver's data to start with the server's line.